The workbook writer tests check a cell past the last row and a cell at a negative row, but not a cell past the last column. Writing there should fail with the usual out-of-sheet message naming the position, and the existing file must stay untouched.

The table in AnExistingFileIsReplacedOnlyByACompleteWorkbook pairs each faulty workbook with the German message it must produce. For position errors it has SetNumber at row kSheetMaxRows, SetText at row -1 and SetCell with the reference "1A". The column limit is never exercised, so a wrong column bound, such as an off-by-one that accepts kSheetMaxColumns, could go unnoticed. I probably also need to check that the writer compares columns the same way it compares rows.

I will add one case to that same table rather than write a separate test. That keeps it under the same guarantee that the existing file is replaced only by a complete workbook. The case is SetText at row 0, column kSheetMaxColumns, the first column past the edge. The message reports positions one-based, so it should read "Zeile 1, Spalte 16385" for sheet "Tabelle1". The test pins down both that this write is rejected and that exact message text.